The print-pdf command takes its raw arguments as the two file names and offers no description in the help. It should follow the same operand handling as the other zarvel-cli commands, so that something like "--" is treated consistently rather than counted as a file name. It should also describe itself in the help the way the other commands now do.

Today PrintPdf checks that args.size() is exactly 2 and takes args[0] as the input and args[1] as the output. It also passes args[1] straight to std::filesystem::rename when the partial PDF is moved into place. The other commands (text, lines, roundtrip) now filter their arguments through CliCommand::Operands before counting file names. print-pdf should do the same so the commands agree on what counts as an operand. I take the operands once into a local vector, files, check for two, and use files[0] and files[1] everywhere args was indexed. That includes the rename target, which is easy to miss because it is far from the top of the function.

I am not adding "-" for standard input or output here, unlike text, lines and rtf2html. Printing renames a temporary file into place, so stdout would need a separate path, and that is a larger change. The CliCommand registration gains the fourth description argument, saying that IN is printed to OUT.pdf as the main window prints the document pane. I still need to check what Operands does with "--" and with option-like words. A test should confirm that "--" before the names still yields a PDF, and that a wrong operand count gives the usage error.